The main window keeps its controls in a flat list of owned objects and reaches them by numeric id, so reading the designed height of the first sensor button depends on a lookup that can quietly fail. The controls should be owned and reachable as named parts of the main layout, with the start screen still showing only its own buttons.

Today `InitMainWindow` calls `CreateMainControls` and then asks `FindControl(75164)` for a sensor button to record `SensorButtonHeight`. `MainWindow` also holds `OwnedControls`, which `ReleaseMainWindowObjects` clears before it detaches the view. I want the layout to own the controls and expose them by role. That lets `SensorButtonHeight` come from the first sensor button slot, guarded by a null check, and the window's vector and its clearing can go. A string of ids in `MainWindow` is what I am replacing, so I won't add another id lookup there. I still need to check that the new owner releases the controls before `View`, as the old order did.

The start-screen test currently walks every control in `Window().Controls()` and compares each against a fixed id set. I'd rather have it name the ids it cares about and find each through the layout's lookup. The five start-screen ids 75172, 75171, 75185, 75167 and 75169 must be visible. Two sensor-button ids, 75163 and 75166, must be hidden. The condition is visible exactly when the id is below 75163 or above 75166.